The code that builds the display elements for profiles, measurers and the red mark sets up the same things over and over by hand. That covers the yellow picked points with a blue first point, tags and framing, the paired left/right and top/bottom title alignment with its signed pixel offset, and the two stacked strokes of the mark. Each copy can drift from the others, and a sign slip between an alignment and its offset is easy to miss. I want this consolidated so each convention is stated once, with exactly the same picture on screen as today.

Today AddProfileElements and AddMeasurerElements each build a picked-points element field by field: default element, Tag1 and Tag2, ListePoints, TaillePoint, yellow points, blue start, yellow end, and UtilisePourCadrage set to true. The only differences are the list pointer, the Tag1 constant and what comes after. The profile's points set RelierPoints false. The measurer's reference joins its points with a blue curve of the stripe width and may carry a title. Title placement is repeated as well. The spline title, each measurer label and the reference title all pick a horizontal alignment and set DecTitreHoriz to match: left-aligned takes a positive gap, right-aligned takes the same gap negated. Vertically, bottom-aligned goes with a negative gap and top-aligned with a positive one.

The risk is that the alignment and the sign of its offset are written separately every time. I would rather state the pairing once. I'll add one helper that returns the common picked-points element and two small helpers, one per axis. Each takes the element, a bool for which side, and an unsigned-looking gap, and sets both the alignment and the signed offset. I keep the bools in the same sense as the existing comparisons so each call site reads as the condition it had before. A single helper taking both axes at once wouldn't fit the spline title, which centres vertically by hand and only needs the horizontal side.

The spline case needs care. The old code right-aligns with −5 when f_poly[0][0] < f_poly[1][0], and otherwise left-aligns with +5. I'll pass the negation of that exact comparison rather than rewriting it as >=, so a NaN coordinate still lands in the left-aligned branch as it does now. The measurer labels map directly: pos[0] > dir[0] means left with 3, and pos[1] > dir[1] means bottom with a 1 pixel gap, negated. The reference title is always left and bottom, so both calls pass true with gaps 3 and 1, which gives DecTitreHoriz 3 and DecTitreVerti −1, as before. The title block stays guarded by the non-empty, non-zero-length check, and the spline placement stays under the two-point check.

For the mark in BuildDisplayElements, the under and over copies differ only in point size, curve width, contour transparency and curve colour. A local lambda that copies mark, sets those four fields and appends is enough. It doesn't deserve a file-level helper, since nothing else uses it. The call order must stay purple (5, 3, 80) first and yellow (2, 1, 255) second, because the later element draws on top.

The new helpers sit beside IsSelected and should probably share its linkage so nothing new becomes visible outside the file. The reference element still needs its own TailleCourbe, FillFondTitre, RelierPoints true and blue CouleurCourbe after the helper call. None of those fields are set by the helper, so the order of assignment doesn't matter.

A test should build the element list for a profile with at least two points, for a measurer with label positions and a non-degenerate reference, and for a marked point. It should then compare every touched field against the values produced now: tags, list pointers, the three colours, framing, RelierPoints, both title alignments and signed offsets, and the number and order of the mark's strokes. Cases worth pinning are a profile whose first two x values are equal, which should give a left-aligned +5 title, and a label whose pos equals dir on both axes, which should give right/−3 and top/+1.